While a file is being written, its temporary sibling is named like the target plus a random suffix. A folder scan that picks files by name ending can mistake a half-written temporary for a real database. Temporaries should never match what a scan looks for.

Right now putInPlace builds its temporary as a hidden sibling: a dot, the target's filename, then six X's that mkostemp replaces with random characters. Because the random part comes last, the name's ending is whatever six characters happen to be generated. Any code that finds databases by their ending can pick up a temporary file that is still being written or that a crash left behind. The leading dot doesn't help if the scan ignores it. I want the name to end with something fixed that no database name uses.

I'll add ".tmp" after the X's and switch to mkostemps with a suffix length of 4. That keeps the atomic, unique creation mkostemp gives and keeps O_CLOEXEC. A random name with a fixed ending has to come from mkostemps, because mkostemp only replaces X's at the very end of the template. The rest of the function stays as it is: fchmod, writeAll, and the replace logic. I still need to check that whatever cleans up stale temporaries matches the new pattern. A test should write through putInPlace, interrupt it or look at the folder partway through, and check that every temporary ends in ".tmp" and that a scan skips it.